The node page has several gaps. A node that goes silent stays listed as if it were still there. Nodes whose ArtPollReply ends before the MAC field are rejected outright. A universe change is sent as one ArtAddress for BindIndex 1, so ports reported under other binds are not addressed. After a write, the page never says whether the node took the new universes. A search does not fill the page. Consoles and nodes reporting IP 0.0.0.0 are offered as if they could be addressed. The page should show what each node really reports.

Today the page keeps a NodeTable and fills the selected node's boxes only from that node's own replies. A reply shorter than the MAC field (207 bytes) is logged as ignored. The write builds a single ArtAddress from four universes, taking Net and Sub-Net from port A and setting SwIn equal to SwOut, all under BindIndex 1. Nothing records when each node was last heard. Nothing records what the last write asked for either, so the page cannot report a write the node ignored.

I plan to keep per-node state in fixed arrays sized by NodeTable::kCapacity, indexed like the table. heard_ takes the time of each reply from an injectable clock, so a test can move time without waiting. A one-second timer runs MarkSilentNodes, which marks a node gone after kGoneAfter (30 s) and shows it through ShowGone.

For writes, I send one ArtAddress per bind with optional per-slot outputs, and I keep the asked universes in pendingWrite_. Each bind's reply goes through CheckWritten. When the write timer of kAnswerMs fires, ReportKept lists the ports no reply confirmed. Because a bind's ports share Net and Sub-Net, LeadBox finds the box whose prefix another box follows. MarkUnconfirmed shows any box holding a universe the node has not reported in italic grey.

A search sets searching_ for about 3 s so replies fill the page. Typing in a universe box clears searching_, so the technician's text is not overwritten. Addressable refuses a node at 0.0.0.0 and says why. KindText uses the reply's Style to label non-node devices.

Tests should pin down the 30 s boundary with a fake clock. They should check that a late reply clears gone, that kept ports are reported only after the answer time, and that an edit ends the search fill. One thing still needs a look: 198-byte replies read MAC zero, so matching them by IP has to hold in the table code.